The player has no memory of practice. Switching lessons or quitting loses where I was and what I was working on, and nothing tracks how long I have spent on each one. Bring me back to where I left off, record time practised per lesson, and show it.

Today playMovieFile saves the browser selection, stops the current movie, loads the new one, calls setupControlsForNewMovie, and then either goes to the poster frame or plays. moviePlayingCallBack only refreshes the time display and the play button. connectTransport wires the buttons and nothing more. Nothing persists per-lesson state. I want one practice layer with four entry points. connectPractice runs once at the end of connectTransport. rememberPractice runs before stopMovie, while the outgoing movie is still current, and again in applicationWillTerminate. restorePractice runs after setupControlsForNewMovie so it does not undo that setup. practiceTick runs from the playing callback so that time is counted only while playback runs. I would rather hook these spots than scatter the logic through each control.

restorePractice receives showOnlyPoster. The poster-only path returns early, and it probably should not seek or start counting time. Other code has to change too. The browser needs a practised column in objectValueForTableColumn. The app menu needs "Show Time Practised". The scrubber needs an overlay for the marked stretch. The destructor must drop movie callbacks, search connections and observers, so that a surviving movie or field never calls a dead controller. A test should pin down three things: position and time survive a lesson switch and a quit, a poster-only load does not add time, and no callback reaches the controller after it is destroyed.